Diagnosis wrongly marks too many uniformly random key functions as failed, and the tests only hold that rate to a loose allowance. It should be at most one table in a thousand. The past-the-table verdict test should also give distinct keys to different flag-1 descriptors.

The uniformly random key function test counts tables whose diagnosis comes out failed. It checks that count against TABLES scaled by MOST_FALSE_FAILURES. That bound is loose, and I want the diagnosis to meet a firm rate: at most TABLES / 1000 tables wrongly failed. The test should hold it to that number. The other checks stay as they are: `named` stays within TABLES / 100, and each below-one-percent count stays within TABLES / 100 + 19. Whatever makes the diagnosis that strict lives outside these tests and still needs a look. I also need to check whether anything else still uses MOST_FALSE_FAILURES.

The Verdicts test helper pastTheTableForFlag1 gives every flag-1 descriptor the key HASH_KEYS + param. In the sweep the first two flag-1 descriptors probably share a `param`, so they land on the same out-of-range key. The case then mixes a shared key with the past-the-table fault. Basing the key on `height` keeps every flag-1 key past the table and makes the first two differ, so the case tests only the past-the-table fault. The comment should say why `height` is used. I also need to confirm the expected chances for that case still match the independent model.